Committing a transaction is slower than it should be. Each block the commit adds to the journal makes the journal engine re-resolve the journal's folder, walking its links, just to check that the block's file sits beside the journal. Large commits pay this cost again for every block. The check should stay the same but become cheap.

In Tnx1xJournalEngine::AddBlock I check that aFile.fiPath matches the journal's folder. Today I build that folder on every call: I take ExtractFilePath of bjeFileName, pass it through RealFolderPath, then IncludeTrailingPathDelimiter, then ToOsPath. RealFolderPath resolves the path one link at a time. A commit calls AddBlock once for each block it changed, so with many blocks that resolution is repeated many times for the same folder. The fix is to compute the resolved folder once and store it in a new member, jeRealFolder, next to jeFolder in the class.

I fill it lazily, the first time AddBlock runs, using an empty string to mean "not yet known". I prefer this to computing it in the constructor because that way a journal that never receives a block never pays for the resolution. The resolved form should never come out empty, since IncludeTrailingPathDelimiter always leaves at least a delimiter, so empty is a safe marker. One edge case: if a link changes after the first call, the cached value goes stale. Within a single journal that is acceptable. I need to check whether bjeFileName can change between calls, because a cache like this assumes it cannot. A test should confirm that a file outside the journal's folder is still rejected after a valid block has been added first. It should also confirm that a journal in a linked folder still accepts files reached through the resolved path.